In this test helper, the count of this process's windows and the list of this process's windows are worked out separately, with two copies of the same walk over the root's children. They can disagree: the count includes a window whose attributes cannot be read, while the list leaves it out. A test that checks the count and then looks at the list can be misled. Both should always agree, and there should be one definition of "a window of this process".

Today countWindowsOfThisProcess and windowsOfThisProcess each open a DisplayConnection and call forEachChild on DefaultRootWindow, recursing, and each compare pidOf with getpid. The count increments on the pid match alone. The list also requires XGetWindowAttributes to succeed before it pushes a ScreenWindow with x, y, width and height. So a window that vanishes between the walk and the attribute query, or whose attributes otherwise fail, is counted but never listed. The two functions also repeat the same walk, so any later change to one can drift from the other.

I'll put a single walk in the anonymous namespace. It takes an open Display and returns the vector of ScreenWindow, keeping the list's stricter rule. Both public functions then own only the connection and its null check. The count becomes the size of that vector, or -1 with no display. The list returns an empty vector in that case, as it does now. I'd rather derive the count from the list than make the list follow the count's looser rule, because a window whose geometry can't be read is of no use to a caller that wants positions. Building a vector just to count costs a little, but these are test helpers. largestWindowOfProcess takes an arbitrary pid, so it probably stays on its own walk. A test should pin down that, with a display present, the count equals the size of the list, and that with no display the count is -1 and the list is empty.